The overview window does not help a user read its picture. Polling pauses have no place of their own under the spectrogram. There is no legend saying which colour stands for which value. Nothing tells the user what lies under the mouse.

I want three things. Pauses should be marked in a thin strip between the spectrogram and the trend bands, and nowhere else. A colour bar should sit beside the spectrogram with its end values labelled. A read-out line below the picture should give the time, the frequency and value, the trend value, or the gap count at the mouse.

All of this should hold at the window's first size and at 1280x1024.

Today the window gives the whole widget, less the progress bar when it shows, to the picture. `pictureArea()` subtracts only `kProgressHeight` plus a margin. The test's reference painter calls `spectr::PaintOverview` with its own `rect()`. The gap colour `kGapColour` already exists in the painter, but there is no strip for it, no colour bar, and no read-out. A user looking at a spectrogram cannot tell what a colour means or what cell the mouse is on without counting pixels.

I plan to add a plain-text `QLabel` named "OverviewReadout" at the bottom of the window, one font line plus a little padding high. The progress bar moves above it. `pictureArea()` has to subtract that line's height as well. Once that happens, the picture no longer fills `rect()`. The existing test, which compares the window against a direct `PaintOverview` drawing, would then paint into the wrong rectangle. It needs the window's picture rectangle instead. That is why the reference painter in the test switches to `w_.pictureRect()`.

I could draw the read-out text inside the picture itself. A separate label keeps the painter free of mouse state and lets the layout stay the same whether or not the mouse is over the window. The label has to be transparent for mouse events. Otherwise moving onto it would not look to the window like leaving the picture, and a stale read-out would stay. The window also needs mouse tracking turned on. `poll()` and `resizeEvent` should refresh the read-out at the last mouse position, because the picture under a still mouse changes as the scan fills in or the area grows.

In the painter, `LayoutOverview` gains room on the right for a bar with ticks and labels for values up to 65535. Under the spectrogram's frame it gains a thin strip, with a small space before the strip. The gap strip fills one mark per gap column, at least a pixel wide. The colour bar runs viridis from bottom to top, and its labels come from `ColourBarLabels` so that the test can check the same rectangles.

For the test I need a small log whose numbers I can reason about. It has four spectra, each followed by a parameter record, one second apart from 03:12:40 on 14.12.2026, with a minute's pause before record 6. Spectrum j holds 2000+k+j at even points and 100+k+j at odd ones, which makes the largest cell 2257. Point 200 of spectrum 1 is therefore 2201, at 200/255 of 100 kHz, or 78,43 кГц. The flow of record 3 is 13. The pause mark should read time 03:13:46 with one skipped poll. I set a Russian default locale so the decimal commas are fixed.

The test has to pin down several things at both sizes. The strip lies strictly between the spectrogram and the first band, is as wide as the chart, and is no taller than half a font line. The gap colour appears only inside the strip. The bar's top and bottom pixels are viridis(1) and viridis(0), and the bar lines up with the spectrogram. Its labels run from "0" to "2257", stay inside the window, overlap neither the chart, the bar, nor each other, and are actually drawn. The read-out names the cell drawn under the mouse, and its colour must match `cellColour`. The read-out line sits below the picture and is wide enough for its text. Moving left of the chart, or sending a Leave event, must clear it. The command-line spectrogram picture also gets the strip, and it needs its own check that each pause makes one separate mark.